The options dialog has no way to turn on a display of move values. Players who want to study positions cannot ask the program to write the master engine's value of each legal square on the board. There should be an option, "Show move values", on the Extras page of the options dialog next to the other game extras. It should be off by default and kept between sessions.

TSideDlg builds its Extras page from a board group and a game group. The game group currently holds only the move-list and resume checkboxes. SetValues copies ExtraSettings fields into their widgets and LastFolder into a plain member, and Values() reads them back into a GameSettings. The settings struct is gaining a ShowMoveValues flag that defaults to false, and the stored-settings table is gaining a "movevalues" row. So what is missing here is the user-facing control. I am adding a MoveValuesCheck member declared in the dialog header. It goes in the game group after ResumeCheck, with a mnemonic on "v". I need to check that "v" does not clash with other accelerators on that tab.

The checkbox follows the same pattern as ResumeCheck: it is set in SetValues and read in Values. It should not be a separate dialog or a menu-only toggle, because every other extra lives on this page and travels through the same round trip. A test should open the dialog with ShowMoveValues true and confirm the box is checked. It should then clear the box and confirm that Values() returns false. The other fields, such as LastFolder, should pass through unchanged. Whether the main window starts or stops the analysis when the value changes is handled elsewhere and still needs a look.